Showing a postal code's streets in the main postal-code window changes the database itself. It overwrites the record's stored street count with however many streets the code has in the street file. That count is meant to change only when the street window or the optimisation writes it. Browsing should leave records alone while the window still shows the correct "n=" count and totals.

Today `TfrPLZ::StrassenZeigen` takes a mutable reference to `db_.PLZTabelle[k]`. It looks up the streets with `StrassenNachPLZ(r.PLZ)` and then assigns `r.Strassen` from the size of that range. The range covers every street of the code, whatever the place. The stored count, going by the old `StrassenListeFuellen`, was the number of rows for that record's place, read from its `AbBisNr` start. So just viewing a code can change the record's count, and later street loading would then read a wrong number of rows. The write is also the only reason `r` is non-const. The reasonable fix is to make `r` const and keep the displayed count in a local, `gezeigt`. I'll add a comment saying only the street window and the optimisation write the stored count.

The count still has to appear where it did before. The label already uses `strassen.size()`. The summing loop over `1..PLZAnzahl` used to read `p.Strassen`, which for index k had just been overwritten. To keep the totals the same I substitute `gezeigt` when `j == k`. Other records keep their stored values, and a zero count still counts as 1. One edge case: k is reset to 0 when out of range, so `gezeigt` then applies at index 0, which the loop never reaches. A test should show that a record's `Strassen` is unchanged after `StrassenZeigen`, while the total and the label still reflect the range size.